The "&?" menu in the main window is greyed out because its About window has not been built, so users cannot see the program's information. Choosing it should open the About window. Choosing it again while that window is open should bring the same window forward rather than opening a second one. The window should close on its own after a while.

Today buildWindow creates mnuInfo and then disables it, with a comment saying its window is not built yet. Nothing is connected to its triggered signal. frmSplash can now serve as that window and carries its own kCloseAfter timing. So I remove the setEnabled(false) call and connect mnuInfo to a new handler on frmMain. The handler keeps the open window in a QPointer. When the window closes and deletes itself, the pointer probably goes null, and the next trigger builds a fresh one. While the window is still open, the same instance is shown, raised and activated rather than rebuilt. A plain raw pointer would dangle once the window destroys itself, which is why I use QPointer.

Waiting the real kCloseAfter in tests would be slow. So frmMain takes the delay from a setter, defaulting to frmSplash::kCloseAfter in the constructor, and exposes the current window through an accessor. Tests should check that the menu is enabled and that triggering it opens one window. They should also check that triggering it twice reuses the same instance, and that once a short delay passes the window goes and a later trigger makes a new one.